The command-line source and several files around it are formatted inconsistently. Some statements are wrapped at a narrow width, while others run well past any sensible line length, such as the `--vce` option chain and the "Cannot write the output" message. Include blocks in at least one test file are out of alphabetical order. Running the project's formatter over any of these files today produces unrelated churn, and that noise buries real edits in review. The goal is for every source file to match one formatting style and for the build's behaviour to stay exactly the same.

The command-line file currently has two layouts for the same kind of code. GatherInputs breaks its "is no requirement of the" error before `CircuitTitle`, even though more of it would fit on the first line. RunModel's signature wraps `bool asJson` early. RunDesign lines up the AddReport arguments under the open parenthesis. Elsewhere the lines run long: `modelCommand->add_option("--vce", ...)->required()->check(NotAnOption())` sits on one over-long line, and so does the errno message in Run. Together these suggest the files were edited by hand against different width settings, or that the formatter was never run after its settings changed.

The other files have the same problem. The circuit field table wraps its FieldInfo initialisers narrowly. The CommonEmitterTests and CommonCollectorTests arrays are split over two lines where one would do. The app test file has `support/TestMain.h` placed among the `app/` headers, and `QListView` and `QRadioButton` come before `QFile`. So this is not one stray function. The whole tree needs to be brought into line with a single formatter configuration.

I would rather run the formatter across the project than hand-fix the worst lines. Hand fixes would leave the next person's format-on-save run rewriting untouched code all over again, and that is the churn this work is meant to remove. The formatter's choices also explain the less obvious results. With member calls chained through `->check` or `->option_text`, it puts `command` on a line by itself and breaks before `.add_option_function` or `.add_option`, rather than keeping the receiver attached. That reads a little oddly, but fighting it with manual layout or `clang-format off` blocks would defeat the purpose. In the same spirit, the `json{...}.dump(2)` expression in RunTransistor now joins onto one line, and the ternary for `status` in RunModel moves to its own line after the `=`.

Nothing in this work may change behaviour. Every reflowed item is whitespace inside an expression, a string literal kept in the same pieces, a reordered include, or a reflowed initialiser list. The split literal "Take the requirements, type and series from a saved report; options " followed by "given beside it override them" keeps its trailing space, so the help text reads the same. The one real risk is the include reordering. Moving `support/TestMain.h` after `dialogs/TransistorListDlg.h`, and regrouping the Qt headers, only works if each header includes what it needs for itself. If TestMain.h quietly relied on something pulled in by the app headers before it, or the reverse, the test file will stop compiling. I need to build the tests to confirm this rather than assume it.

The other files have to change in the same pass, because a per-file format leaves the tree half-converted. Those include the simulation options source with its Line and TunedJson functions, the field table, and the app tests. Any file the formatter touches that is not in this set should be included as well. I also need to check that the formatter configuration in the repository is the one actually in use, so that others get the same output.

No behaviour test can tell the difference here. What has to hold is that the whole project builds and the existing test suite passes unchanged, including the menu-item QCOMPARE and the newRow data tables whose layout moved. The useful thing to pin down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the drift from coming back and keeps future reviews free of formatting noise.